In the test helpers header, the whole-frame reader is declared after the single-pixel one, and its comment describes it only by contrast with that ("the whole frame"). The general helper should come first, with a comment that stands on its own, so the list is easier to read.

The header declares a run of probe helpers: height, audio, attached picture, then framePixel for one pixel's colour, then frameImage for "the whole frame", then colourBox. frameImage is the more basic operation, returning the frame at a time as a QImage. framePixel and colourBox work on one pixel or on an image, so frameImage belongs before them. Its comment, "The whole frame", only makes sense next to framePixel. I'll move frameImage's declaration above framePixel and reword its comment to "The frame at `atSeconds` as a picture", keeping the note that the image is null when none could be read.

The signature stays the same, and declaration order in a header does not affect callers, so no calling code needs to change and no new test is needed. The picture-reading code elsewhere is being reorganised at the same time. It is probably worth checking whether the .cpp defines these helpers in the same order, but nothing breaks if it does not.